The panorama has no spa colonnade. At the moment the spa quarter is just ordinary spa houses running from the left edge to about x = 620. A real spa town is recognised by its long open colonnade, so the skyline looks generic without one. I want a colonnade drawn in the same hand-drawn style as the other buildings: a long hall of slender pale columns with arches between them, a copper roof, and a small cupola with a gilded finial in the middle. It should stand on the ground line in the middle of the spa quarter, and the spa houses should give up room to make space for it.

Right now Panorama calls SpaQuarter(canvas, -20, 620, rng), and that fills the whole stretch up to about 620 with spa houses. The Factory then starts at 760. No scenery routine draws an open, columned hall. The existing routines (BlockOfFlats, Church, Factory) each take a position, a base line and a size, and they draw with the Canvas helpers, so a colonnade routine can follow the same shape: Colonnade(canvas, x, baseY, w, h). I declare it in the scenery header beside the others with a short comment.

I draw it back to front so later layers cover earlier ones. First comes a dark, gradient-filled hall rectangle below the roof band. That way the gaps between columns read as shade, not sky. Next is the copper roof: a trapezoid that overhangs by 6 on each side. A semicircular cupola sits on the roof ridge, built from a Bezier curve, and a short gold stroke on top serves as the finial. Then the stone entablature and plinth go on top of the hall. The proportions are fractions of h: 0.28 for the roof, 0.1 for the beam and 0.08 for the plinth. Using fractions lets the building scale instead of depending on fixed pixel sizes. Colours are palette::Cream for the stone and an RGB copper green, with Lighter and Darker giving the shading. This matches how the other buildings are coloured.

The number of bays comes from the width: w / 22, but never fewer than 3, so a narrow colonnade still looks like a colonnade. Column width is 0.16 of a bay, with a minimum of 3, so the columns stay visible. The loop runs from i = 0 up to and including bays, so there is one more column than there are bays and both ends are closed. Only when i < bays do I also draw the arch spandrel: a negative arc spanning between the inner faces of the two columns, joined to the underside of the beam. I start it with cairo_new_sub_path so the arc does not join a stray current point. The arch radius is bay / 2 - columnW / 2, which is positive because a column takes only 0.16 of a bay.

For placement, I shorten SpaQuarter to end at 400 and put the colonnade at x = 418 with width 214, on GroundY, which runs it to 632. That is close to where the spa quarter used to end, and still short of the factory at 760. The BlockOfFlats at 560 is drawn earlier, so the colonnade will paint over its lower part. That overlap should be checked visually. I also need to confirm that SpaQuarter handles a shorter span cleanly.

There is no unit test for the drawing itself. What is worth pinning down is a rendered panorama: the colonnade appears between the spa houses and the factory, with at least three arches, a cupola centred on the roof, and nothing left unfilled or drawn with an open path.